Every REST request except app icons is handed to the runtime queue's thread, even a plain read of the layout, settings or device list. A connection then waits on a thread hop when nothing else is running. Cheap reads of the runtime's own records should be answered by the connection's own thread when the runtime queue is idle, while still running as the queue's work. Anything that may block on disk, a child process or another program must keep waiting its turn. That includes the state read while the clipboard is on and comes from its owner. This cuts latency without changing any answer.

Today `DeckRuntime::requestQueue` returns only a queue. An icon GET gets null so it is drawn off the runtime. Everything else gets the runtime's `queue_` and always runs on the serial queue's thread. The server already runs placed work as that queue's work, so only the thread and the wait differ. The server side is gaining a placement that carries a "brief" mark, plus a `runIfIdle` on the serial queue. With these, brief work can run on the caller's thread under the queue's label when nothing of the queue is queued or running. The route table has to decide which requests earn that mark.

I'll keep the rule narrow and explicit rather than inferring it from the handler. A fixed list of GET paths reads only in-memory records: layout, settings, devices, actions and pairing info. The method match is exact, so lowercase "get" is not brief. Apps, screenshots, PUT settings and commands stay non-brief because they may touch disk, spawn processes or mutate state. `/api/state` is the awkward one. Building it reads the clipboard when that feature is on, and some clipboards are read from the selection's owner, another program that can stall. So the runtime keeps an atomic `stateIsBrief_`, probably updated alongside `published_` when settings change. It should be true when the clipboard is off or reads at once. The placer reads it relaxed, because a stale answer only costs one hop or one queue wait. It never changes which thread-safety rules apply, since brief work still runs as the queue's work.

The test needs a clipboard that does not read at once, so the clipboard-on path is really non-brief. I'll subclass the fake clipboard and override `readsAtOnce` to return false. Then a table of cases checks three things: whether the request is placed on the runtime at all (icons are not), that the queue's label is "deck.runtime", and the brief flag, including the lowercase method and the screenshot path.

Finally the test toggles `clipboardEnabled` through `setSettings`. That pins that state goes non-brief while settings stay brief, and that state returns to brief when the clipboard is turned off again. This checks that the flag follows settings changes rather than being computed once at start.